When a message-page request succeeds, whoever waits on that request object gets only the raw "data" JSON. To use the messages it has to parse the page again, or it has to wait for the client-wide signal, which may never come if handling the success resets the client. Callers holding the request should get the parsed messages directly, parsed once, oldest first.

Today dispatch stores the reply's "data" on the request and emits succeeded. After that it returns early if m_generation has changed. Only then does it work out the path and, for "/chat/messages", build the list with messagesFrom(readPagedList(data).elements) and emit messagesReceived. A consumer of ApiRequest, probably the new message store that displays stored messages per session, can only rebuild the list from data(). If a slot on succeeded bumps the generation, the parse never happens at all.

I'll move the path computation and the has helper above the success emission. When the path contains "/chat/messages", I'll fill request->m_messages before emitting succeeded. The later messagesReceived branch then reuses request->m_messages instead of calling messagesFrom a second time, so each page is parsed once. The paging values still come from readPagedList, and that is cheap. For any other path m_messages stays empty, which matches the header comment. The header needs the member and a messages() accessor. A test should check that a slot on succeeded sees the parsed list, that the list is oldest first, and that it is empty for non-message replies. It should also check that messagesReceived carries the same list.